The calibration report's JSON only gives threshold, background level, noise sigma and dot peaks for each channel's dot threshold. It leaves out the smoothing sigma used during extraction. Readers can't tell from the report alone what smoothing produced a given threshold. Please include it.

Right now ChannelJson builds the "dot_threshold" object from e.dotThreshold plus three fields of b: backgroundLevel, noiseSigma and dotPeaks. The extraction side already carries smoothingSigma on the same struct as dotThreshold. So the value exists, and it just never reaches the JSON. I'll add a "smoothing_sigma" member next to the others, taken from e.smoothingSigma. I'm keeping it inside "dot_threshold" rather than at the channel level because it belongs with the threshold. I'm also reading it from e, not b, since e is where the threshold itself comes from.

The test JsonHasEveryDocumentedMember compares getMemberNames() of dot_threshold to an exact list. That list is sorted alphabetically, so "smoothing_sigma" goes between "noise_sigma" and "threshold". Without that update the test would fail. The documentation of the JSON members probably needs the new key too, which still needs a look. The test could also check the value itself, as it already does for threshold and noise_sigma.